When the printer runs out of disk space partway through a job, the despooler should treat it as a printer error: hold the job, tell the status monitor, and leave no partial page behind. The job must stay in the queue until someone cancels it. Disk-full failures elsewhere should also be reported as "disk full" rather than as a generic write fault or access denied. Today that cause is lost, so users cannot tell what actually went wrong.

ErrorCodeOf groups SQLITE_FULL with SQLITE_IOERR and returns ERROR_WRITE_FAULT for both, so a full disk under the queue database looks like a failing device. OpenQueue sets ERROR_ACCESS_DENIED whenever the port's lock file cannot be made, and its message gives no reason. I will give SQLITE_FULL its own ERROR_DISK_FULL. In OpenQueue I will add strerror of lock->Error() to the message and pick ERROR_DISK_FULL when that error is ENOSPC. The lock file can fail for several reasons, so I am not changing every failure to disk full. Only ENOSPC gets the new code, and the rest keep access denied. I still need to check that PortLock records errno in a form Error() can return.

The despooler test needs a printer that really cannot write a page. I will apply a file size limit only while StartPrinter runs, so that probably only the simulator process inherits it, not the test or the despooler. 9000 bytes leaves room for the simulator's log but not for a 9611-byte page. The test should require that the simulator logs an engine-error fault and page-failed for page 1. The status monitor must receive 0x81 * 65536 + 1. The despool must not finish within 500ms, because the job is held and not done. The pages folder must stay empty, so no partial page is kept. Finally, marvo cancel must end the despool as Cancelled and leave the queue empty.